Every logical (expression) query on a draw/query layer rebuilds the layer's grid_code-to-site lookup from scratch. That means walking all of the layer's site features each time, even when the layer's data has not changed since the last run. On large site layers, repeated searches get slower than they need to be. The lookup should be built once per loaded dataset and reused across runs. It should be rebuilt only when the layer's dataset is replaced, for example because its file changed.

Today `CompanionLookup::listByExpression` calls the free function `sitesByCode(sites)` on every call. That function iterates `sites.records()` and groups feature indexes by the text of `grid_code`. The companion lookup is created per run, so it cannot hold anything across searches. `SelectionRun` lives across runs, so it is the natural owner of a cache. I'll add a `SiteIndexCache` member there and have `listByExpression` take the index as a parameter. That removes `sitesByCode` from the header and from its call site, and the SelectionRun header now has to include the companion lookup header instead of forward-declaring `RecordGridModel`.

The cache key matters. A dataset is replaced when its file changes, so keying by layer would serve stale codes. Keying by raw `Dataset*` alone is risky too, because a freed dataset's address can be reused by a new one. So each entry stores a `weak_ptr` to the dataset, and a hit requires `lock()` to return the same pointer as the current one. On a miss I first drop entries whose dataset has expired, so dead datasets do not pile up. Then I build and insert the index. If an expired entry sits at the same address, the sweep erases it before the insert, so `insert` simply places the fresh entry. Returning a reference into the hash is fine as long as the reference is used before the next `of` call.

Tests should pin down three things. Two expression queries on an unchanged layer should reuse the index. Replacing the dataset should give results that reflect the new codes. A dataset reallocated at a recycled address must not hit a stale entry.